Every battle test builds its BattleContext by hand with a long positional aggregate initializer. It includes the trailing `{}` and a bare `304`, and some sites omit the 304. Any change to BattleContext's members means editing every test. Tests should build a context in one shared, readable way, naming only what differs per test.

In the tutorial flight test, SetUp constructs the BattleContext with a thirteen-element positional aggregate. That list holds the world, catalogue, weapons, mission, terrain, rng, cosmetic, the rules as the steps, the view, the hooks, latches, an empty `{}` and the literal 304. The same shape is copied into the whole-battle, mission-result, drawing and fixture-based tests, and they already drift: some pass 304 and some leave it off. The cause is that BattleContext is an aggregate with no constructor, so every caller spells out its full layout. The tests differ in the steps, view and hooks they pass, while the eight battle-state references follow the same pattern everywhere.

I'll use a shared test-support helper. It takes those eight references as a braced group, plus steps, view and hooks separately, and returns a unique_ptr. What the helper now fills in for the trailing `{}` and 304 still needs a check against what each call site passed before. Hooks_->Attach, rules_.Attach and SetUpBattle still take the context as before. The existing tests should keep passing unchanged.